Several sources, including the Gaelco port tests, are not in the form the project's formatter produces. Trailing comments in the test case tables are padded by hand to columns the formatter does not use, and table entries are spaced unevenly. Elsewhere, some long lines are wrapped and some short statements are split in ways the formatter would undo. So every run of the formatter on these files leaves unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The test tables in the GaelcoPort suite carry hand-placed alignment. In SwitchMatrix the trailing comments sit far to the right of short entries like {0x7800, 0xFFFF}, padded to a column nothing else in the block needs. In OutputLatch the comments line up one way for most rows, but the last row, {outputs({11, 12, 13, 14, 15}), 0x7800, 0x7808}, is longer and its comment sits off that column. In SlaveReleaseArming the two rows of four brace-initialised cases are spaced so that the columns do not quite line up. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs.

The cause is simply that the text was laid out by hand and not by the tool. I want the formatter's layout: each block's trailing comments two spaces past its widest entry, so OutputLatch aligns to the long last row and SwitchMatrix pulls its comments in. In the SlaveReleaseArming table, entries get padded so each column lines up across both rows. I could fence these tables off from the formatter to keep the hand layout, but that leaves special cases to maintain and gains nothing. The hand spacing carries no meaning that the formatter's alignment loses.

The same pass reaches the other sources. In the AtvTrack constructor and the make_gaelco helper, parameter lists get re-wrapped and continuation indents corrected. The lamp-latch condition in port_written joins onto one line. The fatal_error call in map_rows, the quiet-pages loop in the Ref020419 test and the armed expression in run_link_dma get wrapped. The if/else in move_axis gets its bodies on their own lines. Every one of these is whitespace only. I have to be careful not to touch any literal, comment text or operator while reflowing, especially in the hex tables where a slipped digit would quietly change an expectation.

No new test is called for, since no behaviour moves. The check is that the existing suites, SwitchMatrix, OutputLatch and SlaveReleaseArming among them, pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.